Buttons in layouts draw their pictures one pixel at a time through a large static row buffer, separately from how stored pictures are drawn. Button pictures should go through the same opaque picture drawing, with the same clipping and bounds limits, as stored pictures.

Right now widget_draw_button finds the picture's body inside the layout file with find_picture. It then reads each row into a static buffer of 65535 * 2 bytes and calls gfx_pixel for every pixel after setting draw_colour. That keeps a large buffer alive just for this and is slow. It also leaves two drawing paths to keep in agreement. The picture code already walks rows from an image address with draw_row, clips at the frame edge, and stops when the data runs out.

I'll split the body-drawing half of gfx_picture into gfx_picture_body(address, length, x, y). It rejects length < 4 or an address past storage_size before reading anything, and clamps length to storage_size - address. The button passes span.start + body - 4, where the width and height words sit, and a length of 4 plus width*height*2. Since find_picture already checked the body against the file, nothing past this picture is read.

One risk is that draw_row cut rows at the mask's 256-byte cycle, so a row starting at an odd address gives a piece with an odd byte count. A layout picture can start at any address, including an odd one. So draw_row should go through storage_read_bytes in pieces of up to 256 words instead of indexing image_mask directly.

A test should draw a button whose picture starts at an odd address and compare the result with per-pixel output. It should also check clipping at the right and bottom frame edges.